The code carries hand-rolled and wasteful idioms that reviewers and linters flag. In the window layout, the list width is rounded by adding one half and truncating. That pattern misbehaves for negative values and some near-half values. The layout should round properly, with unchanged results for normal inputs.

In sideBySide I compute the list's share of the available room as room * listShare and round it with int(... + 0.5) before clamping it between min(least, room) and min(most, room). That idiom only rounds correctly for non-negative values. For a negative product, the cast truncates toward zero instead of rounding. A value just under one half can also tip to 1 when 0.5 is added. room is never negative because of the std::max(0, ...), but nothing here forbids a negative listShare. I use std::lround, which rounds half away from zero, and include <cmath>. I cast its long result back to int so std::clamp still sees three ints. I keep the clamp bounds and the rest of the geometry as they are.

This is part of a wider cleanup. Elsewhere, ReloadNote::start and told, and answerMessage's callback, take const references instead of copies. clearFilters reserves its vector before filling it. A test should check that ordinary shares, including exact .5 cases, still give the same list width, divider position and right-pane width. It should also check that clamping at small widths still holds.